Exporting the working database currently succeeds even when a ticket in the bank names a question that its discipline no longer lists. The exam runner would then hand a student a ticket with a hole in it. The export should refuse such a bank. It should report each affected ticket on its own line, giving the missing question numbers, and it should leave any existing working database untouched. The command-line export should fail the same way.

Right now export_work copies disciplines, forms questions and copies the counted tables, and nothing checks that the rows in bilets point at questions that exist. Deleting a question in the editor used to leave its ticket rows behind, so banks that carry dangling ticket rows probably exist already. The editor side is being fixed so deletion asks the teacher and removes the ticket rows too. The export still has to guard against old banks. I'll add a step right after questions is formed and before the counted copies. It finds bilets rows with no questions_numbers row of the same uid and discipline. Matching on discipline matters, because a ticket of discipline 2 naming question 5 of discipline 1 is just as broken.

The step groups the results per ticket number and keeps tickets in query order: discipline, then number, then question. It drops duplicate question numbers within a ticket and logs "білет № N: питання № a, b немає в БД" for each one. It then marks the export failed, so the existing failure path runs and the old file stays. If the query itself throws, the step message "Помилка при копіюванні таблиці bilets..." applies. The test inserts a ticket with several missing questions, alongside one that exists. It also adds a ticket in another discipline that names a question existing only in discipline 1. It checks the exact log, that the target bytes are unchanged, that no stray files remain, and that the CLI exits with status 1 and stderr ending in those lines.